The reader model and the time-zone code are read from the configuration database at several steps of every module's cycle. Each read runs the same select again, even when nothing in the database has changed. Repeated reads should reuse the last result while the data cannot have changed. They must return exactly the rows a fresh select would.

Today tFila<R>::seleccionaV allocates the vector, calls seleccionaFilas, and builds the R objects from the resulting tTablaResultado all in one body. The low-level side will gain a kept-result path, seleccionaFilasGuardada. It takes a tConsultaGuardada and hands back either the kept table or a new one, or null when every attempt fails. I need a doSelectGuardado on tFila that feeds that table through the same row-building code. So I am splitting the row construction into a private construyeFilas(const tTablaResultado&), which both seleccionaV and the new entry point call. That way the column-count check and informaColumnasQueFaltan stay in one place instead of being duplicated. The alternative, copying the kept table into a local tTablaResultado and reusing seleccionaV, would mean changing the va_list plumbing and paying for a copy on every call. I would rather avoid both.

Behaviour must stay the same. On failure both paths return an empty vector, and on zero rows they return an empty one too. construyeFilas takes the table by const reference and must not alter it, since the kept table is reused. doSelectGuardado owns its va_list, with va_start before the call and va_end before building rows. The header needs forward declarations for tTablaResultado and tConsultaGuardada. The tests should pin two things. The rows must match a plain doSelect. A select must run again after another connection commits, after a write on this connection, when the statement text changes, or when the connection object changes, and not otherwise.